In the level editor, scene drags do not always end cleanly. A drag released over an ImGui window, cut short by a popup, or interrupted by focus loss can leave an object, handle, brush stroke or camera pan stuck. Every drag should end whenever its button is released or re-pressed, a popup opens, or the selection or tool changes.

Right now Update only runs HandleMouseTool and UpdateGizmo when ImGui does not own the mouse. When ImGui does own it, the one cleanup is a LeftReleased branch that clears every object's selected flag. So while ImGui owns the mouse, a drag only ends if the button is released. A popup opening mid-drag, a fresh press, or a change of tool or selection leaves the state alive. Camera panning checks frame.inputBlocked and RButton by hand. Focus loss is worse: the release goes to another window, so the button stays down. I'll declare EndFinishedDrags on the editor class and call it every frame, whoever owns the mouse. It ends the whole-object drag, the handle drag and the brush stroke together. That way there is one place deciding when a drag is over, instead of cleanup spread across branches.

I'll also declare SceneDragHeld(vk): the button is held and no popup is open. Panning and a left-drag check built on it will share that rule. The tool a drag started with has to be remembered, so a tool change ends the drag and a button held over from another tool paints nothing. The input manager must let go of every held key when focus is lost. Tests should pin that down: after focus loss, LButton and Shift read as up, and a drag cut short this way saves the expected placement.